The last world-1 route segment covers both 1-5 and 1-6 in one run under a single 40000 budget. That makes failures hard to localise and reruns long. Split it so that 1-5 and 1-6 each get their own segment with a chained start state and their own budget.

Right now RouteSegments ends world 1 with "04-world1-end". That entry starts from "03-world1-castle" and covers levels {1,5} and {1,6} with a 40000 budget. When the mid-boss hall or Asuka's arena goes wrong, the whole pair has to rerun, and the previous segment already shows the pattern of one level per entry. So I'll add "04-world1-ruins" for 1-5, starting from "03-world1-castle" with 20000. Then "05-world1-end" for 1-6 chains from "04-world1-ruins" with 30000. That gives 50000 in total, a little more than before, which leaves room for the boss.

Renaming the end segment to 05 keeps the ordering readable, but anything that refers to "04-world1-end" by name probably has to change as well. That includes the first world-2 segment's start state if one exists, any saved states or fixtures, and any scripts. I still need to check those. A test should confirm that every segment's start names an earlier segment, and that 1-5 and 1-6 each appear exactly once.